Tick files are reached through a process-wide current set, so a test or tool asking for a stock's ticks may get another document's files, or files from a different data root. Tick access should follow the specific document that owns the data, so documents over separate roots stay independent.

Today GetTickFile and GetLiveTickCount take only a code and a kind and resolve them through a global tick set. The K-line files work the same way, through OpenKlineFiles and CloseKlineFiles. With two documents over two roots, which tick file comes back depends on whichever set is current, not on the document the caller means. My plan is to make the caller pass the document's own tick files, reached through TickFiles() on the document, as the first argument. I prefer that to tightening the MakeCurrent switching, because it removes the hidden state rather than guarding it. K-line access stays global for now.

In this close-job test, the call becomes GetTickFile(d.TickFiles(), "600000", KIND_SH_A). The same rewrite is needed in the other tests: the minute reopen, day-reset, session loopback and document fixture suites. The "current files install none" test drops its OpenTickFiles, CloseTickFiles and PrepareHistoryTickFile checks, since ticks no longer have a current set. The existing tests still have to pin down that the document's files are found: the tick file is non-null and the live counts are right.